The month calendar now marks short working days and decree days with small coloured marks, and a day counts as off or not by the production calendar instead of by its weekday. The GUI test helpers have no way to check what the calendar actually painted. Tests can read window text, but they cannot tell whether a mark of a given colour shows in a cell. Tests need a way to ask how many pixels of a client-area rectangle, as the screen shows it now, are exactly one colour.

The test support code offers input simulation and text reading, for example TextOf, which sends WM_GETTEXT. It has nothing that looks at pixels. The new day marks are pure painting: a filled corner in palette::kShortDayMark and a bar in palette::kDecreeDayMark. Painting leaves no text or state a test can query, so the only honest check is to look at the colours on screen. I'll add CountPixels(hwnd, client_rect, colour) and declare it in the header next to ClickMenuItem.

Calling GetPixel once per point would be slow and would round-trip for every pixel. Instead I take the window DC and create a memory DC with a top-down 32-bit BI_RGB DIB section (negative biHeight). I BitBlt the rectangle into it, call GdiFlush so the bits are valid, then scan the buffer. Each DIB pixel is laid out as 0x00RRGGBB, while COLORREF is 0x00BBGGRR. So I rebuild the wanted value from GetRValue, GetGValue and GetBValue, and compare it against the low 24 bits, masking off the top byte. This needs <cstdint> for std::uint32_t.

An empty or inverted rectangle returns 0 before any GDI object is created, so nothing leaks. Otherwise I restore the old bitmap, then delete the bitmap and the memory DC, and release the window DC. Because the capture is of the screen, the result depends on the window being visible and unobscured. Callers should pump messages first. A test should check that a short-day cell has a nonzero count of kShortDayMark pixels and that an ordinary day has none.